A port can only be used today if the library's last scan listed it. Naming a terminal device by path, such as /dev/ttyUSB0 or a /dev/serial/by-id link, fails when the scan missed it. A named port, whether from KVB_PORTS.ini or a fixed number, also keeps the device it had at startup or at the last plug event, so a connect can open a device that has since gone elsewhere.

Wanted: a terminal device path a caller names should work as a port and get a stable id. A connect should open the device the port's name stands for at that moment. This matters for the command line, which should not have to list every tty just to use one port.

Today `FindByName` first matches names. For a name starting with '/', it looks for a listed entry with a device path whose `SameFile` check matches, and otherwise returns nullptr. So a path the scan did not list has no id at all. `ConnectEventWithType` simply looks the id up in `interfaceTable`, and that table is only refreshed by `Rescan`, which runs on USB events. Between those events, an entry's `devicePath` is whatever the last scan gave it.

There are two needs here. First, a path a caller names should become a port of its own when no entry has it. I'll add `AddPathOnDemand`. It refuses anything `sk::ports::TtyPathRefusal` objects to and traces the reason under "KVB_getInterfaceIdByName". Otherwise it creates an entry with the next id and the path as device path. The name is the path cut to `kMaxPortNameLength`. It also gets an `onDemand` mark and a KVB_EVENT_PORT_NEW event, just like a scanned new port. In the lookup I'll also compare the path strings directly before calling `SameFile`, so an entry with exactly that path is found without relying on the file check. Otherwise a second lookup could add a duplicate. The alternative, widening the scan to take in such paths, would bring back the walk over every tty that the command line is trying to avoid.

An on-demand entry belongs to no scan, so `Rescan` must not drop it just because the fresh list lacks it. For such entries, "kept" means the path still passes `TtyPathRefusal`. A hung-up connection still counts as gone, as it does for any entry.

Second, a connect on a free port should read the list afresh. I'll give `Rescan` a `followNames` flag that defaults to false, so the existing callers are unchanged. When the flag is set, a free entry with no thread and a name of its own (not `pathOrderName`) follows that name. If the fresh scan has a non-path-order entry with the same name, the existing entry takes over that entry's device path, type and `typeWhenClosed`, and keeps its id. I prefer this to letting the entry be lost and re-added, because the caller is connecting with that id right now. Path-order names (COM97 on) are tied to position, not identity, so they don't follow. Connected entries are never moved under a running connection.

`ConnectEventWithType` will call `Rescan(true, true)` only for a free, non-on-demand entry. After that it must look the entry up again, because the table may have been rebuilt and the old pointer is not to be trusted. If the port vanished, the existing `KVB_ERR_UNKNOWN_PORT` path still answers.

Other pieces have to move with this:
- The header gets the new declaration and the default argument.
- `InterfaceEntry` gets the `onDemand` field.
- The export-trace test has to expect the readInterfaceList and KVB_USBEvent lines that the rescan now writes before a connect.
- The shell's batch and window code can then name a device path, or a port name resolved to its device, to the library alone.
- The termios open should probably also check that the opened descriptor is still the device the path names.

Tests should pin down the following. A tty path lookup yields a new id and posts PORT_NEW once, and a repeat lookup returns the same id. A refused path returns an error and posts nothing. A rescan keeps the on-demand entry while its path stays a terminal device and reports it lost once it isn't. A free named port whose name now maps to another device keeps its id but connects to the new path. A connected or path-order port is not moved.